Picking a free file name is done twice: when writing a new icon file and when extracting PNGs. Each call site keeps its own retry-until-not-taken loop. I want one shared routine so the two behave the same and future writers can reuse it.

Both writeNewIconFile and extractPngs claim a name by creating the file. Each calls writeNewFile, and on Taken it builds the next candidate (iconFilePath or pngFilePath with a rising attempt) and tries again. Any other result ends the loop. I am moving that loop next to writeNewFile, in a helper that takes a name builder indexed by attempt, starting at 0. It reports through an out parameter the name that was written, or the one whose write failed, and returns Written or Failed, never Taken. It forwards reason and sync unchanged. The header then needs <functional> for std::function.

In extractPngs, path stays preset to the attempt-0 name, so the "cannot be encoded" error still names a file when the helper is skipped. In writeNewIconFile the first candidate probably matches the preset out.path, but that still needs a check. The loop stays unbounded, as it is today. Tests should pin down that the first free name is chosen, that path holds the failing name on failure, and that Taken never escapes.